Mirrored models in the headless host do not line up with their hit tests. The pixels the blit puts in the frame and the polygon hits and box corners should agree for mirrored placements too, just as they already do at every rotation and scale.

Before the clear and `BeginScene`, `cSurface::BeginRendering` sets the viewport and then calls `SetModelRenderStates` from RenderStates.h. That is a render-state list the host keeps for itself. My guess is that it does not fully match what the renderer assumes of its device. A mirrored draw probably flips its triangle winding, so a state such as culling could quietly drop or change the drawn pixels while the hit math still reports the model. I could add the missing state to the host's own list, but that leaves two lists that can drift apart again. Instead I'll have the host apply the renderer's own expected device states from Direct3DDevice.h, so both sides read one definition.

I still need to check who else uses the RenderStates.h header. The hit-picture test should gain mirrored cases, at 0 degrees with scale 0.5 and at 45 degrees with scale 2. Those cases should pin down that hits land exactly on drawn pixels and that the box corners match the drawn model.